The sources no longer match what the project's formatter produces. Concatenated string expressions in the shell completion generators, long calls, switch cases, short function bodies and include order all differ from its output. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in unrelated churn. I want the code brought into line with the formatter so that it is a no-op on clean sources, with behaviour left exactly as it is.

In BashCompletion the script is one long expression. Literal pieces are joined with `+` to NamesTaking(OptionValue::File), NamesTaking(OptionValue::Text) and `words`, and several operands sit together on one line. The formatter wants each operand of a broken `+` chain on its own line, so each of those three splices becomes literal, value and literal stacked vertically. In ZshCompletion the `std::string script = ...` initializer is wrapped after the `+ kGenerated +` term. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one continuation line. Other files get the same treatment: switch cases collapsed onto one line, one-line function bodies, a long `if` body moved to its own line, re-wrapped call arguments, and an include moved into sorted order.

I am only moving tokens and whitespace. No literal is edited, and no operand is added, removed or reordered, so the generated bash and zsh scripts should come out byte-for-byte the same. I will not split the long literals or rewrite the expressions in another style. Matching the formatter exactly is the whole point. The check afterwards is that re-running the formatter changes nothing. Any existing test that compares the completion output should still pass without edits.